The textured model is drawn one triangle corner at a time: a texture coordinate and an array element for every corner of every triangle, every frame. That is slow for models of any size. I want the model drawn through index arrays instead, with no visible difference. The same pixels must come out at every blend between key frames, including shadow, culled faces and corners that share a vertex but use different skin coordinates. The GL state left behind must not change either, including the current texture coordinate. Other drawing after the model relies on it.

Right now `TQ2Model::Draw` points the vertex array at `FVertices`, enables it, and then runs a `glBegin(GL_TRIANGLES)` loop. For every triangle it goes through corners 2, 1, 0, calls `glTexCoord2f` with `FTexCoords[SkinCoord[corner]]`, and then `glArrayElement(Vertex[corner])`. So it is immediate mode with extra steps. The order 2, 1, 0 matters, because it sets the winding that face culling sees.

The obvious fix is a single `glDrawElements` over `FVertices` with a texture-coordinate array beside it. That doesn't work, because in MD2 a skin coordinate belongs to a triangle corner, not to a vertex. Two triangles can share a vertex and still want different texture coordinates there, for example at a seam. So I need a drawn-vertex set with one entry per distinct pair of vertex and skin coordinate, and an index list over it. I could instead make one drawn vertex per corner, which is simpler. But every `Draw` has to copy the blended positions into the drawn vertices, and tripling that copy for nothing is wasteful. Deduplicating keeps it to the real number of pairs.

To find duplicates while building, I keep a chain of drawn vertices for each model vertex. The newest sits in a head array, and each entry points to its older sibling. I walk that chain looking for a matching skin coordinate. A vertex rarely has more than a few coordinates, so the walk is short and needs no map allocations. The index list stores the corners in order 2, 1, 0, which keeps the winding. I also keep the plain vertex of each corner in order 0, 1, 2 for the shadow pass, which probably draws that way; I still need to check how that pass uses it. The tables depend only on the model data. So I build them lazily on the first `Draw` after `LoadModel`, and `LoadModel` resets the built flag.

Edge cases. The texture coordinates per drawn vertex have to be rebuilt whenever `FTexCoords` is rebuilt, for instance after a new skin size. I clear them then, and I also rebuild if their size no longer matches. A model with no triangles must skip the draw call entirely. After drawing, both client states must be disabled again, so the texture-coordinate array doesn't leak into later drawing. `glDrawElements` doesn't leave the current texture coordinate where the old loop did, so I set it by hand to the last corner's coordinate. The loader already checks every index against the vertex and skin-coordinate counts, so the lookups need no bounds checks.

The test should pin down the picture exactly. I render with `knight.Draw()`, then render a reference drawn corner by corner in immediate mode: the flattened translucent shadow first, then the textured model. Every pixel must match, at blends 0, 0.5 and 1. The current texture coordinate must match too, and `GL_TEXTURE_COORD_ARRAY` must end up disabled. The model has to exercise the hard cases. I'll use a leaning grid where every other quad maps the whole skin, so shared vertices carry different coordinates. Some quads face away so culling shows, and the second frame is shifted so blending shows.

Finally, a blank frame would match trivially. So I'll require at least six distinct colours in the drawn picture: the four skin quadrants, the shadow grey, and the black where faces are culled.